Some source lines run past the project's formatting column. Others are wrapped or aligned in ways the formatter would not produce, and a few includes are out of order. The code should match what the formatter produces, so reformatting gives a clean tree and diffs stay free of layout noise. Behaviour must not change.

In DecodeEvent, the check that rejects an out-of-range kind or menu index sits on a single line together with its return false, and that line is longer than the column limit. Other files have the same kind of drift. There are long push_back and fprintf calls, short bodies split over several lines where they would fit on one, trailing comments that are misaligned, and includes such as host/screenshot.h and shell/transition.h that are out of alphabetical order. The cause is probably hand edits that nobody ran through the formatter.

I take the formatter's output as it is and don't hand-tune it. That means putting the return on its own indented line under the condition instead of adding braces or splitting the condition, because that is the layout the formatter gives. The conditions, the comparisons against kLastKind and kMenuItems, and the casts all stay the same, so nothing needs a new test. The existing tests should pass unchanged, and a format check should report no differences.